Redrawing ink in the drawing area depends on the recording's text format. DrawingArea::redrawInk takes raw gesture-line strings and parses the x and y fields itself. The mouse-button bits also report right and middle buttons, but only the left button draws. Redrawing should take points that are already resolved, so the drawing area no longer knows the line format. Button reporting should cover only the button that matters.

Right now redrawInk loops over a vector of strings. It pulls kFieldX and kFieldY out with lineField, parses them with parseDecimal, and rounds them with roundToWhole. That is why DrawingArea has to include the gesture-line header. The recording now exposes parsed events through event(i), so the parsing should live there and not in the widget. I'll change redrawInk to take a std::span of InkPoint and just draw each point. Callers build the points: the program can map each recording event to {x, y}, and the clear and start-recording paths reset the drawing's ink container. I need to check that InkPoint's coordinates already have the same half-to-even rounding, because the grid test still expects 17.6 to land at 18 and 18.5 at 18. It also expects "-1e9", "nan" and "abc" to be handled without trouble. So the rounding has to happen wherever the recording turns a line into an event.

buttonBits currently ORs in right and middle bits. Drawing only cares about the left button, so it can just return kLeftButtonBit when the left button is held and 0 otherwise. The right and middle constants can go, but I should check that nothing else reads them. The test should feed opened lines through the recording's events and pin down the rounded dot positions.